`prx5m --pdf <mode> <input> <output>` should treat the two file names exactly as typed. Today a name such as `-platform`, `-reverse` or `-style` can be taken as a toolkit option instead of a file. A name whose bytes are not valid UTF-8 can end up read or written under some other name. Such names should be refused with status 2, a message that mentions UTF-8, and nothing written.

Separately, a report needs a Japanese font. If none is installed, the run should fail with status 7, write no PDF, and name `fonts-ipaexfont-gothic`. If a different Japanese font is present, such as IPAex Mincho, it should be used.

The batch mode of prx5m takes an input and an output path after `--pdf` and a mode such as `cecl` or `illuminance`. The program probably builds a Qt application object before it looks at its own arguments. Qt then removes words it knows, such as `-platform`, `-reverse` and `-style`, before the program sees them. An output called `-platform` is probably swallowed or misread, and `-reverse` would quietly flip the layout instead of naming a file. Names reach the program as bytes, but Qt turns them into QString. A name that is not UTF-8 probably decodes with replacement characters, so a file with a different name would be opened or created. The program should keep the arguments as given. It should refuse, with exit status 2, any name it cannot represent faithfully rather than guess.

I want tests that pin down both halves of this, byte for byte. QProcess takes QString arguments, so it cannot pass `out\xff.pdf` unchanged. I run the program through `/bin/sh -c` with `exec "$0"`, and the names are rebuilt by `printf` from three-digit octal escapes. QDir listings would decode names the same lossy way. So I read the folder with opendir/readdir and compare sorted QByteArray lists. I skip the `home` folder that the batch environment creates there.

On success, the folder must hold the earlier entries plus exactly the output name, and that file must start with `%PDF`. On refusal, the listing must be unchanged, so no file is written under any name. Stderr must also mention UTF-8.

Creating the non-UTF-8 input also has to happen in raw bytes. I use fopen/fwrite with a copy of `examples/office-3f-cecl.syw`, and unlink it in a qScopeGuard. QTemporaryDir may not manage to remove a name it cannot decode.

The rows cover outputs named `-platform` and `-reverse`, an input named `-style`, and one non-UTF-8 name on each side. That makes clear that both positions are protected and that both directions of the check behave.

The font part is about reports containing Japanese text. If fontconfig finds no Japanese face, the PDF probably comes out with missing glyphs and a success status, which nobody notices until printing. The run should instead stop with status 7, leave no PDF behind, and say which package to install (`fonts-ipaexfont-gothic`). Gothic is preferred, but any installed Japanese face, for example IPAex Mincho, should be accepted rather than rejected. To test this regardless of the machine's fonts, I copy only the chosen font files into a temporary folder. I write a minimal fonts.conf with its own `dir` and `cachedir`, and point `FONTCONFIG_FILE` at it. If a listed font is not installed, the test skips rather than fails. One row has only DejaVu Sans and expects status 7. The other adds ipaexm.ttf and expects success, with pdffonts listing a font containing "Mincho" and pdftotext recovering 玄関ホール from the `office-3f.syw` illuminance report.

The program side still needs its own work, which I will check: argument handling that runs before the Qt application object gets to them, the UTF-8 check and its status 2, and the font lookup with status 7.